Loading and saving the Zelkor database over the page channel holds several full copies of it in memory. On load, the whole file is read into one buffer and then encoded as Base64 into a separate reply string. On save, the Base64 text is decoded into yet another buffer. For a large database this means peak memory several times the file's size. Load and save should keep working as they do now, with the same replies and errors, but without these extra whole-file copies.

Right now db_load calls files::read_whole, which returns a Bytes buffer sized from the file's metadata and grown if the file gets longer. It checks that buffer with looks_like_database, then allocates a std::string of encoded_size plus two, filled with quote characters, and encodes into the middle. Only after that is the byte buffer released. So the raw bytes and the Base64 text are alive at the same moment, and the reply probably gets copied again on its way into the channel. db_save takes a string_view and calls base64::decode, which allocates a fresh buffer, while the argument text itself was already copied out of the JSON message.

My plan for load is to read the file straight into the final reply, one byte past the opening quote, and then Base64-encode those bytes where they lie. Encoding grows the data, so the in-place encoder presumably has to work from the back. The room comes from a ReplyRoom callback: the invoker lends call.reply.text(size), and the default is a plain string. For that, CommandReply becomes a Result of ReplyText, and every other command that returns std::string needs a look to see whether it still converts.

The alternative of keeping Bytes and encoding into a lent room would still leave two copies alive, so read_whole is replaced by read_whole_into with a Reserve callback. The tricky case is a file whose size changes during the read. Then reserve is called again, the lambda reassigns reply, and the span that comes back must point into the new reply, not the old one. For save, I decode over the argument span that the JSON reader lends in place. A const std::string& overload stays for text that must not be consumed, and it decodes a copy. Tests should cover a save/load round trip, a non-database file being refused, a file that grows or shrinks mid-read, and a missing file replying null.